Loading the settings file quietly creates and syncs the additional special code file (System/Quorvalen1.pst) as a side effect. Settings loading should only read settings. Application start-up should still make sure that file exists and matches the post names before any post is loaded.

Today `LoadSettings` builds a System folder path from `programFolder`, adding a slash if one is missing. It then runs `CreateSpecialCodeFile` and `SyncSpecialCodeFile` between `ReadSelectionAndFolders` and `ReadOptions`. That ties the settings module to the post module. Anything that only wants the settings, such as tests or tools, also writes a post file into System/. I'm moving the two calls to `CQuorvalenApp::LoadStartData`, right after `LoadSettings` and before the keep lists. The app already has a system folder path (`SystemFolder()`), so the path logic inside `LoadSettings` goes away. I should still check that it gives the same folder, with the trailing separator. The messages from the special code file are for the editors, so start-up ignores them as before.

The settings test `CreatesTheSpecialCodeFileWhenMissing` goes away. The app's first-start test should instead check that System/Quorvalen1.pst begins with "[POST1]\r\n0\r\n[POST2]\r\n0\r\n". At the same time I'm updating the includes: `ProfileFile` now lives under nctext, and files that use the codec include `platform/Codec.h` directly rather than picking it up through other headers.